A damaged MP4 with H.264 video and AAC sound can be repaired badly when the sound sample sitting just before a picture ends in bytes that look like the start of that picture. The bytes read as a picture unit: their length runs several pictures on, and their header continues the frame count. The recovery walk then takes the imitation for a real picture. It swallows the picture it imitates and loses frames.

The repair should find the real picture inside those bytes and continue the stream from it. Every complete picture should come back intact, in the same order as in the original.

When the walker loses the video, it resyncs through `chainStartsAt`. From an offset it examines a chain of up to `resyncChain` units. The first unit has to be an opener or a slice that starts a picture. If a later unit fails to examine, the chain is still accepted once it holds at least one unit, a picture and the continuation. A picture made of a single slice is therefore proven by its header alone.

That leaves a gap. The last bytes of an AAC frame can decode as a unit length plus a slice header. With a short frame number, a header that continues the count turns up by chance fairly often. The length can point well past the real next picture. The walker accepts this "picture" and consumes the real one inside it, so the real picture is lost.

There are two ways to handle this. One is to distrust single-unit pictures everywhere, but that would reject real lone pictures between other tracks' samples, which the existing restart and `continuedAfter` logic deliberately accepts. The narrower fix is to act only when the chain fails at k == 1 and the opening unit is a first slice. In that case I ask whether the opening swallows its own picture: does a genuine picture begin inside it that continues the count from the state before it, and is it followed by the stream more surely than the imitation?

To bound that search I need to know how far other tracks' bytes reach between pictures. So the walker should record the largest skipped run of other-track bytes, alongside the existing `skippedBytes`. The search is limited to that distance rather than to the whole unit. I also keep a copy of the state from before the opening unit, since the inner picture must continue from there, not from the state after the imitation.

Edge cases need care. A picture's own slice data can spell out a header that fits by chance, so the inner candidate has to be checked more strictly than the imitation. The chain must also not be rejected when no inner picture is found, or honest single-slice pictures will break. Keyframes behave differently, and the test avoids planting before them.

The regression test plants the imitation into a real file. It encodes three seconds of 640x360 testsrc2 at 30 fps with AAC, keyint 30 and no B-frames, and one second of a healthy file for `learn`. It then picks non-keyframe pictures whose preceding sound frame ends exactly at the picture and is at least 32 bytes. Into the last 16 bytes of that sound frame it writes a 4-byte length reaching halfway into the picture three on, followed by the 12 bytes that come after the picture's own 4-byte length. It plants up to six of these and asserts at least three.

The test then truncates the file to 90 % and repairs it. It expects status "repaired" and the frame hashes of the complete pictures before the cut, exactly. The test needs `<fstream>` for writing into the file in place.